Reading a file's ID3v1 tag returns a bare false for every kind of failure. A missing file, a FIFO or device, and a failed read all look the same as a file that simply has no tag. Callers should be able to tell a failed read from an untagged file and get the actual error.

Right now ReadTag fills a TagRecord and returns a bool, with an optional out-parameter for the FileState. It returns false in every case: an empty name, a failed open (including the RegularOnly refusal), a failed stat, a short file, a missing "TAG", and a nonzero error from readAt. The only way to separate "opened but untagged" from "couldn't open" is whether `seen` was set. That is awkward, and the readAt error case is lost entirely. Adding an error out-parameter would stack a third channel on top of the existing two. I'd rather return Result<TagRead> instead, where TagRead carries the state and an optional tag, the same way readMp3Bytes and WriteTag already return Result.

Errors map to BadFileName, lastError() after the open, the state's own error, or runtimeErrorFromErrno for the read. Files shorter than kShortestTagged and files whose decode fails come back as successes with no tag. All callers have to move over: runTag, frmMain's load and save, Mpris, and the tests. Tests should pin errno 75 for a FIFO, 53 for a missing file, and the state with no tag for a 1000-byte plain file.